The test helper that runs OrvanePlay on its own thread hands the call a project-internal event, not the library's own event objects. So it does not use the API the way a host application does. It should create, set, wait on and destroy the library's public events, so that the tests cover that interface as hosts see it.

Today PlaySession keeps two platform::Event members. It passes started_.handle() to OrvanePlay and calls set() and wait() on the members directly. This reaches into the internal platform header, which a host would never include. The header already moves to the public orvane/mp3.h, and the members become OrvaneEvent pointers made by OrvaneEventCreate. The constructor's thread therefore has to pass started_ itself and signal both events through OrvaneEventSet once OrvanePlay returns. I set started_ as well as the finished event, so waitStarted cannot hang when the play fails before any output is set up.

The events are owned pointers now, so the destructor must call OrvaneEventDestroy on both. That has to happen after the thread is joined, which means after the existing stop-and-join block, or the thread could signal a freed event. The waits in the header compare OrvaneEventWait's result to 1. waitFinished also falls back to finished(), matching waitStarted. Tests should show both waits returning once a play ends, including a play that fails early.